In the high-score file test for unusable files, the first successful save of the table to the "b" path gives no hint why it is there. A reader must infer that it creates the file which the loop then grows past the limit. The test should state this.

The test loads a table for the path `big` and asserts that `klmr_HiScoreSave` returns 0. It then loops over two sizes, `kHiScoreFileMax + 1` and `1 << 30`. For each it calls `truncate` on that path and expects the save to return -1. Since `truncate` works on an existing file, that first save is what creates it. The loop then only grows the file to an oversized length. Without saying so, the bare assertion reads like one more check of saving rather than setup, and someone tidying the test could drop it or move it. That would make the later `truncate` calls fail for the wrong reason.

A short trailing comment, "created, then grown", is enough. Restructuring the test would be more than the point needs. Behaviour and assertions stay as they are, so no new test is needed. This matches clarifying comments going into other test files. I should still read the fifo and long-path checks in this test for similar gaps.